The same sixteen-entry table of position codes ("", "QB", "RB", … "S") is copied into the change-position dialog and several other dialogs: the drafts, depth chart, roster, recommend and protect screens. Every copy has to be kept in step by hand. All of these screens should use one shared list, so the codes cannot drift apart.

The change-position dialog keeps its own kCodes array of sixteen position codes. In OnInitDialog it fills the position combo box by indexing kCodes with each Move's `to` value from MovesFrom(m_position). The same strings are defined as kPositionAbbr or kPositionCodes in the amateur draft, expansion draft, depth chart, roster, recommend and protect-draft dialogs. I want every dialog to index a single texts::kPositionCodes from the team ListTexts header, and to drop the local copies.

kTypicalWeight sits next to kCodes but is specific to this dialog, so it stays local. The order and meaning of the indices must not change, because index 0 is the empty slot and 1 to 15 map QB through S. Some dialogs already include shared/ListTexts.h, so I still need to check that the name resolves to one definition and that the team and shared headers don't clash. A test should pin down that each of the 16 entries matches the old strings, and that this combo box still lists the same codes for each starting position.